The update journal syncs every line to disk before its step is taken, so each copy, placement and erase/write/verify step during a flash costs a sync. Only the lines the next run actually decides by need that guarantee. The others should skip the sync, as long as recovery after a power loss still comes out the same.

Today `append_line` does one write per line and then `fdatasync`, for the header, every backup line and every `UPDTJournalStep`. The begin path also syncs the backup folder. But a sync makes every earlier line durable too. So a line whose loss changes nothing the next run decides can ride along with the next synced line. Before "flash", nothing on the flash has changed and the set is discarded. The copies are synced when they are recorded. After "flash", the next run goes by "place", "written", "done" and the way-back lines, and reads the FIS directory itself. That leaves "placed", "erase", "write", "verify" and "fis" as log only. I'd pass a sync choice into `append_line` and classify each step by its first word. I'd rather classify than make callers choose, so the callers stay as they are. The journal's folder entry can probably be synced with the first copy's, since they share a folder; I'd confirm that.

The header comments need rewording. A test should run a patch with a retried verify. For each unsynced line, truncating the journal just before it must give the same decisions as truncating just after it. It should also count those lines, and cutting before "flash" should give "untouched".